The settings file does not keep the monitor's log file path or whether the statistics columns are shown. After a restart, the user has to re-enter the log path and switch the columns back on. Both choices should be stored when the window closes and restored at the next start.

Right now TFormStorage::restore reads DNS and LastFile as text, falling back to the current settings, and save writes a fixed list of name/value pairs that ends with those two. Neither the monitor's log path nor the statistics-columns choice is in that list, so both are lost when the program closes. I'll add Monitor_Log and Statistics_Columns to both sides. The log path follows the same text-with-fallback pattern as LastFile. For the columns I save boolToText and read the text back strictly. Only a trimmed, case-insensitive "True" turns the columns on. Any other stored value sets the flag to false and keeps the design's list. If the key is missing, the in-memory default stays.

The window test that checks every stored key now needs the two new names, and its count goes from 18 to 20. A test should also pin down that "True" round-trips and that a malformed value hides the columns.